In headless runs with --fill-shots-only, frames that no screenshot takes still cost the renderer real work. Today each such frame is clipped to a single pixel, but it is still cleared, and every draw call still sends its vertices through. Long scripted runs should get quicker. Unread frames should still run all the game's drawing code and still hit the same GL errors. The screenshots that are taken must come out exactly as before.

Right now AppRunner::drawFrame handles an unfilled frame by turning on GL_SCISSOR_TEST with a 1×1 scissor box. It then calls clearAndProject, which sets the viewport, clears to the background colour and sets up the pixel projection. After app_->draw() it turns the scissor off again. That limits fill to one pixel, but the clear still runs, and every draw call still shades its full vertex load. On a software renderer the vertex work is probably where most of the remaining time goes, so the scissor trick gains little.

I am going to split clearAndProject so the projection stands alone as projectPixels, which also sets the viewport. clearAndProject then becomes the clear followed by projectPixels. An unfilled frame calls only projectPixels and skips the clear. Around app_->draw(), drawFrame calls dropDrawnVertices(!filled) from DrawCalls.h and resets it to false afterwards. This means draws in unread frames reach GL with no vertices. I prefer this to tightening the scissor further, because the scissor cannot cut vertex cost. It matters that a dropped call still goes through GL's argument checks. That way a bad call, such as a negative count, still gives its error, and the app's code paths behave the same.

The header comment on fillShotsOnly and the --fill-shots-only help text also need updating. The help should say these frames draw nothing rather than fill nothing. A test on a headless context should pin the behaviour down. While vertices are dropped, a draw leaves the cleared surface untouched and still reports no error. A count of -1 still gives GL_INVALID_VALUE. Once dropping is turned off, the same draw colours the surface.